The application's tests can be pointed at a table server instead of table files. The customer tests still seed, read and mark records as local table files, so on a server run they look at tables the program under test never uses. They should use whichever tables the program uses.

Today the customer test's Seed, its Records helper and the interrupted-delete test each build a plain tables::TableStore and open TableFile() directly. That store always goes to files. When PCSHOP_APP_TABLES_SERVER names a server, the program writes there instead, so these helpers seed and inspect the wrong tables. The shared testing header now offers TestStore, a TableStore on the backend the program under test uses. With the server out of reach, it refuses every table rather than quietly falling back to files. I am switching each of these three spots to TestStore. The path from TableFile() stays the table's identity, and the calls made on the store stay unchanged.

I am not adding a separate server-only code path here, because the store subclass already hides the choice. The stock and catalogue fixtures make the same swap. I still need to check whether any customer test depends on file-only behaviour, such as locks, read-only folders or restarts. Those probably need a skip on the server, as the catalogue tests do. A run against a server should show seeding and marked-record survival working the same way they do on files.